The coach-mark tour layer belongs to its host window, and that window can outlive the AppModel behind it. A developer run, for example, creates and drops models. Once the model is gone, a refresh already queued, a click on the card's Skip or main button, or a press on the stage must not touch the old model. The tour should simply end.

Today both CoachMarks and CoachMarkCard hold `AppModel& model_`. The layer and the card are parented to the host widget, not to the model, so they can outlive it. The card's skip and main buttons call `model_.finishCoachMarks()` and `model_.advanceCoachMark()` directly. The layer connects to the model's signals and reads it during refresh. When the host is resized, the layer follows one event-loop turn later, so a refresh can already be queued when the model is reset, and it then runs against a dead reference. I'll make both `model_` members `QPointer<AppModel>`, which clears itself when the model is destroyed, and guard each use with a null check. Rewiring ownership so the layer dies with the model would also work, but the host owns the layer by design, so guarding is the smaller change. In the constructor the connect should use the `model` parameter directly. Every other read of `model_` in CoachMarks, including refresh and the press handling, probably needs the same guard, which I still have to check.

The test should open the sample and resize the host so a refresh is queued, then reset the model. At that point `shownStep()` must be empty and the card hidden. After settling, clicking skip and main and pressing the stage must leave the popover hidden. The existing "every way of closing" test should also assert that `shownStep()` clears on reset.